When two packets share a presentation time, as in a Matroska copy of a recording whose tool gave frame 10 the time of frame 9, the second packet's telemetry overwrites the first's. One picture then loses its own stamp. Every frame should keep its own telemetry.

Right now m_inFlight is a std::map keyed by the pts each packet went into the decoder with. SendPacket and the seek path fill it with operator[], so a second packet with the same pts replaces the first packet's PacketTelemetry. DeliverFrame finds a picture's entry with find on frame->pts. When two pictures come out with the same pts, one of them gets the other's telemetry, and one entry is left over or missing. I'll make it a std::multimap and insert with emplace, so packets that share a pts each keep their own entry. In DeliverFrame I'll use lower_bound and treat the result as a miss unless the key really equals frame->pts. Of packets with equal pts, the first sent should come out first, and multimap keeps equal keys in insertion order, so the lookup pairs them in send order.

I still need to check wherever m_inFlight entries are erased or the earliest key is read, so that only the matched element is removed and not every entry with that key. The test should build a Matroska file where frame 10 repeats frame 9's time and check that every frame reports its own stamp from its telemetry.